The header comment on the complex tan, asin, acos and atan code says their branch cuts follow the signed-zero conventions of log and sqrt. Only log should be named as the reference, so that readers take the right function as the model for cut-side behaviour.

The header comment currently states that the branch cuts follow "the signed-zero conventions that log and sqrt follow": a zero imaginary part (for atan, a zero real part) picks the side of the cut its sign points to, the functions are conjugate-symmetric, and asin, atan and tan are odd. I want the sentence to name log alone as the reference. Whether sqrt's own cut handling in this project actually matches that description is probably worth checking separately; the edit here only narrows the claim. The rest of the comment stays as it is: the Hull, Fairgrieve and Tang reference for asin and acos, Kahan for atan and tan, and the C99 special values for non-finite parts.

Rather than rewrite the surrounding prose, I reflow only the affected sentence. That leaves one long line where "The arcsine and arccosine follow" joins the previous sentence. This is cosmetic and could be rewrapped later. There is no behaviour change, so no test is needed. Other comments or documentation that repeat the "log and sqrt" wording probably need the same correction.